List answers are walked inconsistently. A guest's own text that happens to hold a field's name, such as a request that writes "nums[" inside a value, can be taken for a new field or a record start. Fields that close under another name, like "zzim_oz[" … "]requestoz", are known only to record answers, not to list shapes. Record places, the first-record search and the check for a text cut inside a marker should all read a list's fields by the same rules, so that staff are shown the right faults for real answers.

Today a ListShape describes its separator, its key, its count field and the tagged fields, and RecordPlaces and FirstRecordPlace find records by looking for the separator's places outside the values, using core/outside_values.h. That look knows nothing of which names a record has already opened, so a value that holds an opening marker can be mistaken for a field. EndsInMarkerPiece guesses at marker pieces from the tags flag, a marker list and the fields the text carries alone. The odd closers sit on AnswerShape and never reach a list. The list checker's ListRecords slices records from RecordPlaces and then reads each field again itself.

I want one walk, and a WalkGrammar to drive it. For a list, that grammar holds its separator or key, the fact that each field appears once per record (a parallel list repeats its fields), the odd closers and the tag names. ListShape gains its own oddClosers, and ListGrammar builds the grammar from a shape. RecordPlaces and FirstRecordPlace take a const QString& because the shared answer walk probably caches by the string itself. The comment on FirstRecordPlace gets sharper: a shortcut is allowed only where every field before the first mark closes before it. EndsInMarkerPiece takes the grammar as a defaulted argument, so callers with an unknown shape keep today's behaviour of "any name may open again". I prefer this to patching outside_values with more special cases, because the judgement and every reader should then agree on where fields and records are.

The edge cases are a key field that opens the first record, a separator written inside a guest's request, an odd closer such as "]requestoz", and a parallel list whose count field repeats. Tests should pin down each of these. They should also check that FirstRecordPlace agrees with the front of RecordPlaces, and that a cut like "]tabl" is still read as a marker piece. The callers of AnswerShape's oddClosers still need a look.